The ini-file test for a write that runs out of disk space only checks that the write returned false. It does not check which error the write reports, so a failure for some unrelated reason would still pass the test. The test should confirm that the reported error is really the "File too large" one, show that message when the test fails, and still check that the old file stays untouched.

Right now AWriteThatRunsOutOfSpaceLeavesTheOldFileIntact goes through test::runWithFileSizeLimit with a 100-byte limit. The lambda folds the result into one boolean, WriteIniKey(...) || lastError().empty(), and the test expects ChildOutcome::ReturnedFalse. A false result proves only that the write failed and that some error text exists. It cannot show that the failure came from the size limit, and when the test breaks there is nothing useful to print. I'm moving this test onto the shared child-process helper that the settings-store and CLI tests now use. I build a test::ChildSetup with fileSizeLimit set to 100 and call test::runInChild. The body returns "written" if the write succeeds and ini.lastError() if it fails. The child's output comes back through pipes, so the file-size limit cannot cut it short.

The test then asserts exitStatus 0, meaning the child ran the body without crashing or being killed, and expects child.out to contain "File too large", printing child.out when that expectation fails. The existing checks that the file content is unchanged and that the directory entries are counted stay as they are. The include also changes from FileSizeLimit.h to ChildProcess.h.